When a batch command is given a missing folder, the error only says "folder X does not exist". It does not say whether the data folder or the output folder is wrong, and it says nothing useful when the path is a plain file. Messages should name which folder is at fault and tell "does not exist" apart from "is not a folder". The import batch should report data folder problems the same way.

Right now RunBatch uses a local CheckFolder that fails on an empty path or anything is_directory rejects, and its message is always "folder … does not exist". That wording is wrong when the path exists but is a regular file, and it never names the role of the folder. RunImportBatch uses its own CheckDataFolder, which comes from the stations/appstate.h include. So the two batch entry points check folders in separate ways. I want a single CheckFolder(path, role) in model/folders.h that builds the message from the role, such as "data folder" or "output folder", and tells a missing path apart from one that is not a directory. Putting it in model means the import file can drop its appstate include and stop depending on a stations-layer helper.

The callers pass "data folder" for DataFolder and "output folder" for OutputFolder. The local copy in the batch file goes away. The import path keeps normalising the trailing slash before it calls the check. The shared function still has to treat an empty path as an error.

Tests should pin down the exact text in three cases:
- "data folder X does not exist" for a missing data folder.
- "output folder X is not a folder" for a plain file given as the output folder.
- "output folder X does not exist" for a missing output folder.

They should also check that nothing is written to the output folder when this check fails. Any tests of the import batch that expect the old CheckDataFolder wording probably need a look too.